Today a child process can only be started as plughost itself, which is handed a marker plus its channel and shared-memory handles. There is no way to run some other program and collect what it prints. I want to launch an arbitrary program file with arguments on both platforms: its standard output should arrive on the channel and its standard error as the collected output. The usual timeout should apply and report a timeout. This matters because external tools have to be driven and read, and a tool that stops printing but keeps running must not hang the caller past its deadline.

Right now `start` always builds its command line the same way. It takes `ownExecutable()`, adds the child marker, the numeric value of `channelWrite` and the shared handle or `kNoHandle`, then appends `rest`. It passes that same executable to `CreateProcessW`. A plughost child knows to open the channel by the number it is given. Any other program would ignore those words, or choke on them, and would never write to the channel. For a foreign program the channel has to be its standard output, and the extra words must not appear at all.

I don't want a second function that duplicates all the pipe, handle and inheritance setup. Instead I'll give `start` the program path and a `self` flag. When `self` is set, the marker and both handles go after the quoted program name. Otherwise only the quoted program is followed by `rest`. In the branch that sets up null or collected streams, stdout becomes `channelWrite` when `self` is false. Stderr still follows the `Collect` rule, so it lands in `outputWrite`. `runSelf` and `runSelfAgain` pass `ownExecutable()` and `true`. The per-argument quoting loop in `runSelf` moves into a small helper that starts at a given index. The new public entry can then quote everything after `arguments[0]`. The start-failure message can no longer say "plughost again", so it becomes a neutral one about the program.

The other half is in `finish`. Today, once the channel closes, it waits on the process with `INFINITE`. For plughost, the channel closing and the exit come close together. A foreign program can close stdout early, or simply keep running after its last write, and then the caller blocks with no regard for `seconds`. So after the channel loop I'll wait only for what remains until `deadline`, or without limit when `seconds` is negative. If that wait times out and no timeout was already recorded, I'll set `timedOut` and terminate the process. The existing `INFINITE` wait then just reaps it. The POSIX side is getting the matching treatment: it keeps polling stderr while it waits for the exit.

Some edge cases. `arguments.at(0)` throws on an empty vector, which seems acceptable for a programming error. `CreateProcessW` is called with an application name, so there is no PATH search, and the first argument has to be a real file path. That matches `execv` on POSIX. The other startup branch that copies the console handles probably never applies here, because the new entry always asks for `Collect`. I still need to confirm that its stdout choice doesn't need the same change. `channelWrite` must already be inheritable, since plughost children rely on it. Still, I'll check that the parent's copy is closed after launch, so a foreign program's stdout reaching EOF actually ends the read loop.

The header needs the new public declaration, and the private `start` signature changes to take the program and flag. I should also look for callers that match on the old error text.

Tests should cover these cases:
- A program that writes distinct text to stdout and stderr and exits with a known code: the channel sink gets only stdout, the output sink gets only stderr, and the code comes through.
- A program that closes or finishes its stdout and then sleeps past a short deadline: it is reported as timed out and killed, not waited on forever.
- A nonexistent path: this gives a start problem rather than a hang.
- The self-runs: plughost still receives its marker and handles.